The relay link bounds the RSA key in a relay's leaf certificate to 2048 through 8192 bits, but a key whose size OpenSSL reports as 0 passes, because 0 is also the "nothing refused" value. A negative size would be refused with a message about a negative number of bits. An unreadable size is no evidence that the key is in bounds, so such a key should be refused with a plain message saying its size cannot be read. Tests should be able to reach this case directly. They should also confirm that only the leaf's key is judged, not the issuers the relay sends after it.

Today `out_of_range_rsa_bits` reads the leaf key's type and ignores anything that is not RSA or RSA-PSS. For those it takes `EVP_PKEY_get_bits` and returns 0 when the size is between 2048 and 8192 inclusive, and the size itself otherwise. `accept_chain` accepts the certificate when that value is 0. Otherwise it stores the value in `Tls::refused_rsa_bits`, sets `X509_V_ERR_APPLICATION_VERIFICATION` and returns 0. `fail` then reports the stored size in place of OpenSSL's error. The flaw is that 0 does two jobs. If OpenSSL cannot read the size and reports 0, the range test fails, the function returns that 0, and the callback treats the key as in bounds. If the size came back negative, it would be refused, but the message would read "relay RSA key of -1 bits is outside 2048 to 8192 bits", which is nonsense.

I'll keep 0 as the only "accept" value and map every non-positive size to -1. The message becomes a function of the stored value: a negative value gives "relay RSA key of unreadable size", and a positive one keeps the existing range text. I'd rather not add a separate flag for the unreadable case. The callback already passes one int through app data to `fail`, and a sign convention keeps that to a single field.

To test the unreadable case I need a key whose size reads as 0. That is easier to build in a test as a bare EVP_PKEY than to present through a real handshake. So the check and the message-builder leave the anonymous namespace, as `refused_rsa_bits` and `refused_key_text`, and tests call them directly. The header probably needs declarations for both; that still needs a look. The new function name would clash with the `Tls` member of the same name, so the member becomes `refused_bits`. I'm also renaming `accept_chain` to `verify_server_cert`. The callback judges only the leaf and refuses certificates, so "accept_chain" misdescribes it. Its registration in `make_ssl_ctx`, the comment at `SSL_set_app_data`, the member comment and the `NoCertificateVerification` declaration all follow the renames.

Behaviour stays the same in the other cases. A key of another type still returns 0. A missing cert or key still counts as 0, so the callback accepts it and leaves it to OpenSSL, which fails a certificate without a usable key itself. The callback still records the value only when app data is set, so `fail` only reports it when a `Tls` is attached. I'm adding a comment that certificates after the leaf are the relay's to send and are not examined. Only the leaf's key signs the handshake, so a weak issuer says nothing about the link.

On the test side, the fake relay's `presenting` helper has to send a whole chain, so it switches to `SSL_use_certificate_chain_file`, and its comment says the first certificate is the key's. `RelayKeySize` gains a column for how many certificates follow the leaf. The relay's script then confirms both the TLS version and, via `SSL_get0_chain_certs`, that it really sent that many. A new case uses a 2048-bit leaf with an RSA-1024 issuer and expects the link handshake to succeed over both TLS 1.2 and 1.3. Existing cases keep their expectations with zero issuers.

A unit test over the moved functions should build RSA public keys from a bare modulus of chosen size. Sizes just inside and just outside each bound should give 0 or the size. A zero-size key should give -1, and `refused_key_text` should produce both the numeric and the unreadable-size messages exactly.